Device control requests can reach the board when it is not started, or while it is being stopped. Its resources and interrupt may not be there then. Such requests should be refused with a "device not ready" status. A request already running should finish before the board is quiesced.

Right now DeviceControl takes m_DispatchLock and calls RunApi unconditionally. LockedCall does the same with its handler. Neither checks whether OnStartDevice has finished or whether QuiesceBoard has begun tearing down the interrupt and resources, so an IOCTL that arrives early or during stop runs against hardware state that may be gone. I will keep a readiness flag in the device object and guard it with m_DispatchLock, since that lock already serializes every dispatched call. OnStartDevice sets the flag under the lock after the board ID is read. QuiesceBoard clears it under the lock before disabling the interrupt. Taking the same lock means a request already inside RunApi finishes before the flag drops, and anything later sees false. I prefer this to checking outside the lock, which would leave a window between the check and the call.

Both dispatch paths need the check, or LockedCall callers slip past it. When the board is not ready, they return STATUS_DEVICE_NOT_READY without calling the handler. In DeviceControl the existing path for non-pending statuses then runs, which probably completes the IRP through the capture as it does for other synchronous results. A test should pin down four cases: a request before start is refused with that status, a request after start works, a request after quiesce is refused, and no handler runs in either refused case.